Breaking bubble text into lines is slow on long texts. Every line costs one text measurement per word, and each measurement covers everything from the line's start up to that word. A paragraph of a few thousand words on wide lines therefore makes the renderer measure huge prefixes over and over, for every tile. The line breaking should give exactly the lines it gives today, including leading blanks, blank lines, over-wide words and the line height it reports back. It should get there with a small number of measurements per line, not one per word.

Today BreakTextLines walks the remaining text one word at a time. For each word it finds the next blank and the next newline, measures the substring from the line's start to the word's end, and stops when that width reaches the box width, unless no word has been taken yet. A line therefore costs as many measure calls as it has words, and each call measures a longer prefix, so a line's cost grows with the square of its length. On top of that, text.find for '\n' runs again for every word, and in a long text with few newlines each search scans far ahead. Both costs add up across the whole text, and the renderer does this work per tile.

I want to keep the word-by-word rule as the specification and only cut the number of calls. The measured width of a growing prefix rises with each extra word, so I can search over word ends rather than step through them. I probe ahead at growing distances until a prefix reaches the width, then bisect back to the last word that fits. That takes a handful of measurements per line. To support it I need the line's words found lazily. A small helper records each word's end and where the line would resume after it, skipping blanks and consuming one newline. It also looks for the first newline only once, because a newline always ends the line. Finding every word of a long remaining text up front would bring back the cost I am removing.

The exactness details matter. The first word is always taken even when it is wider than the box, and then the line ends there. Leading blanks produce an empty first word ending at offset 0, so lineEnd stays 0 and the next word is still accepted as if it came first. A newline right after a word ends the line, and "\n\n" yields an empty line. A width of zero or less returns no lines.

The subtle one is h. The measure callback writes the height on every call, and the next line's check against the box bottom uses whatever the last call left. In word-by-word order that last call measures either the first word that did not fit or the final word taken. My search measures other prefixes in another order, so before leaving a line I have to make sure the last measurement is the one the plain walk would have ended on. Otherwise a taller glyph in a probed prefix would leak into the next line's bottom check.

Other pieces move with this. The renderer drops its toolkit bitmap canvas and lays the text out once per bubble rather than per tile, so the breaking result must be deterministic for identical input. Probably nothing else calls BreakTextLines in a way that depends on the call count, but that needs a look.

The test should keep a straightforward word-by-word breaker beside the real one. It should feed both many pseudo-random texts with runs of blanks, blank lines, blanks after newlines and words wider than the box, across several widths. The measure should have uneven character widths and a taller height whenever a 'Q' appears, and the test should compare both the lines and the final h. A separate check should count calls on a long text broken into many wide lines and require only a few per line.